The test helpers are split across two namespaces, test_support and testing_support, so each test has to remember which one holds CurrentFolder, FixtureFile, ActingUser and the rest. We want every shared test helper under the single testing_support namespace, so references are consistent and easy to find.

The colour picker tests already use testing_support::ScratchFolder, but they reach test_support::CurrentFolder and test_support::FixtureFile from another namespace. The same split runs through the other test files. Helpers like GuardedBuffer, FixturePath, FindOtherUser, AsUser, DialogTest and ControlText live in test_support, while ScratchFolder and PluginResourcesTest live in testing_support. Some fixtures, such as CustomSettingsUser, even sit in testing_support and derive from test_support::ActingUser. Nothing is broken, but the two names are easy to confuse. I fold everything into testing_support, the name that already covers the scratch folder and the plugin resources fixture.

I don't want a namespace alias. It would keep both names alive and leave the confusion in place. So I rename the namespace in each helper header, including the closing comments, and update every qualified use and using-declaration. That covers the two spots in this file, TheLibraryIsTakenOnlyFromThePluginsFolder and ALibraryWithoutThePickerShowsNothing. No test behaviour changes. The check is that the whole test tree builds with no test_support reference left, so I still need to search for stray uses.